The function-key line drawing code reaches straight into the keyboard code for the soft-key texts. It includes the keyboard header and even knows that F11 and F12 are kept in key-trap slots 30 and 31. That couples display to input and spreads a key-trap detail outside its owner. The display code should get its F1–F12 label texts without knowing about the keyboard, and the labels should stay empty until the keyboard supplies them.

Today `label_text` in the key-line file calls `soft_key_text` directly. For keys 11 and 12 it maps to constants `soft_key_f11_slot` and `soft_key_f12_slot` (30 and 31), and for the rest it passes the key straight through. That is why this file includes the keyboard header. The slot mapping is knowledge that belongs with the key-trap table, which already defines `soft_key_text`. I'll move the mapping there, as a `key_line_label` function next to `soft_key_define`, and invert the dependency. The text header will declare a plain function-pointer type and a setter. The key-line file will hold the pointer, and the keyboard side installs it at start-up. I'll put the pointer in a `std::atomic` because drawing and installation may run on different threads. A null source yields an empty string, so labels drawn before installation are blank rather than crashing. A callback fits better than a header move, because display stays free of input includes.

The keyboard start-up code still has to call `key_line_label_source(key_line_label)`. I need to check where that belongs. A test should pin down three things. Labels are empty before a source is installed. F11 and F12 show the texts of slots 30 and 31. F1–F10 show their own slots.